The help text about output options lags behind what the console and settings now offer for the newer encoders. It describes webp quality only as a range from 1 to 100. It says nothing about the webp effort, the avif quality, speed and chroma subsampling, or the jxl quality and effort. Users need to learn from the help that 100 means lossless, what each setting trades off, and the default values. The metadata section should also say that avif and jxl output carry the colour profile, Exif and XMP. Otherwise users cannot tell what these formats keep.

This file holds two tables of notes. One, kNotes, gives each option a line of help; the other, kSections, gives a section heading and a paragraph of explanation. The webp quality note reads "from 1 to 100". That hides the fact that 100 switches the encoder to lossless. The option table now registers --WEBP-EFFORT, --AVIF-QUALITY, --AVIF-SPEED, --AVIF-CHROMA, --JXL-QUALITY and --JXL-EFFORT, but none of them has a note here. Their help would be empty or missing.

I'll add a note for each new option next to the existing webp one, so the help lists them in the same order as the output format options. The ranges must match the constants: kQualityRange is 1 to 100, kWebpEffortRange is 0 to 6, kAvifSpeedRange is 0 to 10 and kJxlEffortRange is 1 to 9. The defaults I quote must agree with the debug-line test, which expects webp effort 4, avif quality 60, avif speed 6 and chroma 420. For jxl quality I'll say 90 is the default and visually lossless, and for jxl effort that 7 is the default. Those two jxl defaults should be checked against the settings defaults before I commit to them. The chroma note names the words 444, 422 and 420, because those are the words users type, as listed in kAvifChromas. It also says lossless output always keeps full colour, so nobody expects 420 to apply at quality 100. That claim is probably how the avif writer behaves, and it needs a look there.

The --AVIF-BPP and --JXL-BPP options are new as well. The existing bpp options don't seem to get per-option notes either, so I'll leave those two alone.

The metadata section paragraph lists which formats get the colour profile and which get Exif and XMP. The encoder writers for avif and jxl embed these items themselves, alongside webp, so both lists should now include avif and jxl. Density stays limited to the formats already named. No test checks the help wording as far as I know, so the main risk is drift: each number in these notes should be read against the range constants and the defaults.